Opening the working database and reading the login accounts currently reports failures by popping an error dialog deep inside the helper routines and then returning a bare true/false. Because of this, the helpers are tied to the GUI, and the error cannot be examined or reused by whoever calls them. The template builder has the same problem, since it keeps its error text in a side field. Failures from these steps should come back to the caller together with their message. The caller should decide how to show them, and the user should still see the same explanatory text as today.

Right now TDataM::openDatabase and TDataM::readLoginUsers each call app::showError at every failure point and then return false. That covers a failed copy of the Empty.db template, an open or probe query that fails, schema::clearYesNoNulls failing, and users_.open failing. The message is therefore shown from wherever the failure happened, and create only sees a boolean. In one branch the text is already built with Failure{kOpenFailed, dbError}.text() and then thrown away once it has been displayed. The project already has Result and Failure, with a message part and a database-error part, so the cleanest fix is to return Result<void> from both helpers. The existing Failure values can then be handed straight back without showing anything.

In create I run openDatabase first and call readLoginUsers only if that succeeds. This keeps the old short-circuit behaviour. There is a single app::showError(opened.errorText()) at the end. For the users_ failures the message part is empty and users_.lastError() goes into the database-error slot. I'm assuming errorText renders that sensibly when the message is empty, and that is worth a check. The template-copy failure keeps its long Chinese message, with an empty database error. The db_.close() calls stay where they are, before each return. A missing tb_manager table still counts as success.

I could have copied TemplateBuilder's approach of a lastError_ member and a fail() helper. But that is exactly the shared mutable state I want to get rid of, so I'm converting TemplateBuilder the same way. Its buildEmpty, buildSendPackage, runFile and fillStrokeTable all return Result<void>, and lastError and fail go away. The header needs to include db/Result.h. The template tool's main chains the two builds and prints errorText(). In runFile the file name becomes the message and db.lastError() becomes the database error, so the combined text still names the file.

On the test side, the TemplateBuilder test should check the returned Result rather than lastError. A failed build with a bad data file should still mention "bad.sql" in errorText(), should leave no target file behind, and should leave no .part files. A good build should succeed. TDataM is harder to drive without the GUI. I'll probably rely on the shared Result semantics there, and manually confirm that a failed open still shows kOpenFailed.